Every script call to one of the application's registered routines goes through a single generic call event. That event takes the routine's name, finds it again in a name index, and needs a built parameter array. The engine's own library routines already get called by position, with no array and no lookup. The application's routines should be called the same fast way, with the same behaviour and errors as now.

Right now RegisterScriptFunctions builds one TfsMethodCallEvent lambda that forwards to DispatchScriptCall with the method name and the parameter Variant. Every helper that ScriptFunctionRows makes shares that lambda. So on each call the dispatcher upper-cases and looks up the name in upperNameIndex before it reaches scriptFunctions() and BindingTable by index. The row already knows that index. The engine's TfsPositionalCall now carries a plain function pointer plus an unowned `const void* host`, two words held in place by the event. The library side passes a pointer to its Routine row. A bare index no longer fits, because my callback also needs the dispatcher.

I'll keep a fixed array of kScriptFunctionCount {dispatcher, index} slots inside ScriptDispatcher and fill it in the constructor. I'll also add a static callSlot that casts the host pointer back and calls a new callAt(index, params). call() then reduces to the name lookup followed by callAt, so both paths share the "not available" ScriptError and the HostCall wrapping. positionalCall(row) returns {&callSlot, &slots_.at(index)}. The slots hold `this`, so the dispatcher must not be copied or moved while helpers point into it. That probably needs checking, or copying should be deleted.

ScriptFunctionRows takes the dispatcher instead of a call event. A test should show that a registered routine called from a script gives the same result, by-reference writes and error text as the same routine through call() by name.